Several test sources, including the INI reader tests, do not match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites these files. That makes unrelated edits noisy, and it would fail any check that expects formatted sources. The wanted result is that these test files already look exactly as the formatter leaves them, so a formatting pass changes nothing. The tests themselves must keep the same rows, row names, input bytes and expected values. Only the whitespace and line breaks should differ.

The INI test data function builds each row with one long `QTest::newRow(...) << file << section << key << expected` chain on a single line. Many of those chains put two string literals side by side, for example `<< "name" << "first"`. The formatter will not keep that form. It breaks before the `<<` wherever one string-literal operand follows another. So every such row comes out with its key and its expected value each on its own continuation line, lined up under the first `<<`. The byte-array rows at the end of the function work the same way: the `QByteArray(...)` and section name stay on the first line, and the two trailing literals move down. In the Windows-1252 test, the adjacent literals `"...Gr\xF6\xDF" "e\r\n"` sit on one line. The formatter always breaks between adjacent literals, so that pair has to span two lines too.

The other test files need the same treatment. The project-file, memory-table and document-handler tests have rows that the formatter wraps, or else joins back into one line, depending on length. They also have an `if`/`else` pair that the formatter collapses onto single lines. They also have string concatenations that it breaks around the `+` operator. I am taking whatever the formatter emits rather than hand-tuning a nicer layout. A hand layout would just be rewritten on the next run, and that kind of churn is the whole thing I want to end.

The one spot that needs care is that Windows-1252 literal. It is split into two pieces on purpose. Written as a single literal, `\xDFe` would be read as one longer hex escape, since `e` is a hex digit, and the test bytes would change. The two pieces must stay separate literals. Moving the second piece onto the next line leaves the compiled bytes unchanged, so the expected "Müller – Größe" comparison still holds. Everywhere else the edits are pure whitespace between tokens. No string content, no row name and no column order changes. That matters because QTest matches rows by name and binds columns by position.

There is nothing to change in the code under test. I also have no reason to touch the column declarations or the test functions that consume the data; they only appear in context. If some file still differs after this pass, the likely cause is a different formatter version. I would check that before hand-editing anything.

For verification, the test suites should produce the same set of data rows, under the same names, with the same results as before. A second formatter run over these files should be a no-op. The encoding test deserves one direct look to confirm that the split literal still yields the Windows-1252 bytes the comment describes.